Several test helpers build YAML keys by joining a one-character string literal with std::to_string, which is wasteful and likely flagged by static-analysis checks on the tests. The generated YAML text must stay byte-for-byte the same, so the tests keep exercising exactly the same inputs.

In CyclesAndFanOutEndInAClearError the doubling chain builds each line by starting with "k" + std::to_string(i). That treats the one-character literal as a C string that has to be measured before any real concatenation happens. The same pattern shows up elsewhere, in the sharedReferences helper and in DistinctFilesAreCountedUpToTheLimit. There it builds both the file names ("f" prefix) and the referencing keys. The fix here is to use the character 'k' in place of the literal. That calls the char-plus-string overload, and the rest of the chain stays untouched. I keep it as a one-character swap rather than splitting the loop into separate += statements, as sharedReferences does. The doubling line is a one-liner, and a character prefix is enough there.

The edge case to watch is operator order. 'k' must be added to a std::string, never to another literal or to an integer. Otherwise the expression becomes pointer or integer arithmetic rather than concatenation. Because std::to_string returns std::string right away, the expression stays a string concatenation. The generated YAML does not change, so the existing assertions in these tests are the check. They should pass unchanged, with the same 40-level doubling chain and the same error expectations.